The runtime CPU detection and the fast paths each spell out their own instruction-set feature names and their own platform conditions. The AVX-512 list of avx512f, avx512bw, avx512dq and avx512vl appears both in the detector and in the blit's target attribute. If the two drift apart, the dispatcher may pick a path whose instructions the CPU lacks, or skip one it could run. Detection and the paths should agree from a single definition.

Today `detect()` decides between scalar, neon and the x86 levels with its own preprocessor test. That test combines `ORVANE_SCALAR_ONLY` with architecture macros. It then probes `__builtin_cpu_supports` with string literals. The blit paths, for their part, carry hand-written `__attribute__((target(...)))` strings with the same names. The sprite header gates its declarations on `ORVANE_X86_PATHS` and `ORVANE_NEON_PATHS` from the fast-paths header. So the feature names exist in two places, and so do the "which paths exist" conditions. Nothing ties the detector to the attributes. I want one shared header that owns the path macros (as 0/1 values usable in `#if`), the target attributes, and feature-list macros. The feature-list macros take a probe and a joiner, so that `ORVANE_AVX512_FEATURES(__builtin_cpu_supports, &&)` expands to the same four names the attribute uses.

Detection then reads `ORVANE_NEON_PATHS` first, then falls back to scalar when `!ORVANE_X86_PATHS`, and otherwise probes. The scalar-only override and the non-x86/non-ARM case have to fold into how the new header defines those macros; I'll check that it still yields scalar in both. The x86 path files switch to the `ORVANE_TARGET_*` attributes. The declarations in the sprite header lose their guards, since only the variants table decides what is reachable. A test should confirm that every variant the table lists for this build runs exactly like the scalar blit when capped at its level. The whitespace tidy of `activeCpuLevel` leaves its behaviour unchanged.